The simulated betting platforms cannot yet reproduce two failures that real sites show: a page that pops up a browser dialog (alert, confirm, prompt or a leave-page warning), and an order that is accepted and debited but answered only after a long wait. The admin fault route should be able to stage both per platform, so that the client's handling of them can be tested.

Today the admin fault handler takes a platform role (hele or ucai) and acts only when expire, hold or order_code is given. Under mutex_ it ends sessions, sets held_ or queues a forced code, then answers "ok". I want two more one-shot faults on that route: dialog, naming the kind the next page raises, and order_delay, in milliseconds, for the next order's answer. So the guard must also accept those two parameters. Otherwise a request carrying only them would fall through to the rest of the handler.

An unknown dialog kind gets a 400 "unknown dialog". I would rather refuse it than store it, because the page script builds a call from the kind's name. A negative delay is clamped to zero. Both values go into per-role maps, dialogs_ and order_delays_, next to held_ and forced_codes_. They are consumed by exchange when the next page is served or the next order is answered. That means the header needs those maps plus the take-and-wait helpers. The hele page needs a way to put a script in its head. The delay should come after the order is taken and debited. Tests should check that the next page carries the confirm call both before and after load, and that the dialog fires only once.